When the file picked from the menu was already swapped out while the menu held it, the copy reports the raw "target changed" error for the source. A file swapped after the menu was shown gets a clear "changed after the menu was shown; nothing was copied" message instead. Both cases should read the same, so the user sees plainly that the choice went stale and nothing was copied.

In copy_file, a Choice can arrive with its error already set from when the menu held it. In that case the function returns failure(source, chosen_entry.error), and that path runs describe_error on the code. Later, check_source can also report kTargetChanged, and there the code spells out a dedicated message through said(). So the same situation, the source being replaced under the name the user picked, reads two different ways depending on when it was noticed. To the user the timing makes no difference. Either way the chosen name no longer leads to the file they saw, and nothing was copied.

I'll pull the wording into a small helper next to failure() and leads_to(), then call it from both places. Each call site checks for kTargetChanged and uses the helper in that case, falling back to failure() for every other error. That way the message text lives in one place and can't drift. I'm not changing how describe_error handles kTargetChanged in general, because other callers may want its plain wording. A test should pick a file, swap it while the menu holds it, and expect the "changed after the menu was shown" message. It should also check that an unrelated held error, such as a permission error, still reads as before.